The frame edit bar takes frame height, frame width and border width only as whole pixel counts. That is awkward when someone is framing for print and thinks in millimetres, inches or a share of the photo. Each length field should be able to show and accept its value in pixels, percent of the photo's shorter side, millimetres or inches. Typing a number with its own unit ("5mm") should work too. Physical units should refer to a chosen print size or DPI. Where a style's third field is not a length, such as a mask's brightness, it should stay as it is.

Today EditBarLayout places each field from x = 5 in EditField order. For the three number fields (ending with BorderWidth) it advances past the edit box, sets upDownLeft, then adds kUpDownWidth plus 12 of gap. EditBoxValue reads a box's text strictly as a decimal integer. Nothing in the layout leaves room for a unit selector, and nothing parses a value with a fraction or a unit. So the bar cannot offer "0.5 in" or "5%". That is the need.

For the layout, each length field gets a unit button right after its up-down. I will put it 1 pixel to the right, kUnitButtonWidth wide, and keep the 12 gap after it. I record its position in a new unitLeft on EditFieldPlace. The third field is not always a length: for some styles, such as the mask, it is a brightness. So EditBarLayout takes a thirdFieldIsLength flag. It defaults to true so existing callers keep their meaning. When the flag is false, BorderWidth gets no unit button and unitLeft stays 0. I prefer a flag over deriving this from the captions. The style info probably already knows this, and the bar can pass StyleInfoOf(style).thirdFieldIsLength.

For parsing, I would rather lean on the existing ParseLength and UnitSuffix than write a second number reader. EditBoxLength checks whether the text already ends in a unit: its last character is neither a digit nor '.'. If not, it appends the field's suffix, so a plain number is taken in the field's unit and an explicit unit wins. A leading minus is stripped before the check. A negative that still parses returns nullopt, matching how the pixel boxes stop reading on negatives. Text that is no length throws with "'text' is not a valid length". I also need small helpers: UnitButtonText shows "px" for pixels and otherwise the suffix. UnitStep gives the per-click increment: 0.5 for percent, 0.1 for cm, 0.05 for inches, 1 otherwise. PrintSizeText and a fixed CommonPrintSizes list feed the print-size combo.

The widget code needs unit buttons, a print-size combo and a DPI spin. Those live elsewhere. Tests should pin down several things: unitLeft equals upDownLeft + 14 + 1, and x advances by the extra 1 + 22. For each style, unitLeft > 0 exactly for lengths, with BorderWidth following the flag. "0.5" reads in the field's unit, and "5%" overrides it. "-1" yields none. Empty text, a bare "in", "1,5", "0.5px" and "x1" throw. "0.5px" depends on ParseLength rejecting fractional pixels, which I should confirm there.